The palette test checks only a handful of colours: the backgrounds, the accents, the two translucent selection colours, one weak text, the warning, map_background, and that everything else is opaque. Most of the 27 entries in each theme could change, or two could swap places, and the test would still pass. When a check does fail, the output says little about which colour broke. I want every entry of both the dark and the light theme pinned to its exact value, in theme order. A failure should name the entry and print the colour in a form I can compare with the design.

Today `Palette.ExactEntries` builds both themes and checks that the entry list has 27 items. It then compares about a dozen fields or indices with literal colours: background, accent, row_selected, selection_fill, light weak_text, warning, light entry 26 and dark entry 22 (map_background). Finally it loops over `palette_size` and requires alpha 255 everywhere except indices 15 and 16. That leaves card_fill, card_border, the text colours, hover_fill, the widget colours, the row stripe, the divider, disabled_text, error, success and others with no value checked at all. The theme is being reworked (widget text is becoming its own colour, for one), so I want a test that catches any drift in any entry.

I'll rewrite the test around one table in the theme's own order: index, name, dark colour, light colour. Opaque colours will be written as "#rrggbb" strings through a small local helper that parses the hex and sets alpha to 255. That way the table reads like the design sheet and can be checked against it by eye. I considered keeping the spot checks and adding more. That still leaves gaps and doesn't check order. Comparing against the constants in the theme source would only prove the code equals itself. Literal values are the point.

The two translucent entries need care. Dark row_selected and selection_fill stay (59, 138, 240) at alpha 38 and 96. The light ones are (0, 16, 40, 64) and (0, 24, 60, 96). Those are (0, 64, 160) premultiplied at alpha 64 and 96 and rounded to nearest: 64·64/255 ≈ 16.06 and 160·64/255 ≈ 40.16, then 24.09 and 60.2 for the second. So beyond matching the table, I'll assert that `premultiply(0, 64, 160, 64)` and `premultiply(0, 64, 160, 96)` give exactly those entries. That ties the literals to how they are made, if `premultiply` is reachable from the test as I expect. The old opacity loop goes away: every opaque table entry comes from the helper, so it already carries alpha 255, and a comparison would fail on any stray alpha.

Order matters because `palette_entries` is what the rest of the code indexes into. I'll `static_assert` the table at 27 entries and `ASSERT_EQ` the returned size before looping, so a length mismatch stops cleanly instead of indexing out of range. I'll also compare a couple of named fields with their table rows, light row_selected at 15 and dark warning at 26. That confirms the struct fields and the entry list line up, not just the list.

For readable failures, each loop iteration gets a `SCOPED_TRACE` with the index and the name. Raw bytes from gtest would be hard to read, so the theme code gains an `operator<<` for `Rgba`. It prints "#rrggbb" for opaque colours and "(r, g, b, a)" for translucent ones, matching how the table is written. The widget_text values in the table (#e0e0e0 dark, #333333 light) must agree with the colours the theme code now uses for widget text, so I should check them against each other.

The test should pin every value of both themes at its index, the list length, the link between named fields and indices, and the premultiplied origin of the light translucent entries. Any edit to the theme then has to be matched here on purpose.